A result that is half written, caught by a signal, can be left behind as a stray temporary file. Today that cleanup covers only SIGINT, SIGTERM and SIGHUP. Other signals that end the process by default, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, still leave the partial temporary beside the earlier result, and SIGKILL leaves one every time. Any of these endings should leave the folder as it was before the run: the earlier result intact, and no leftover files.

The test file's start_tabflip forks the binary, resets SIGINT, SIGTERM and SIGHUP to default (or ignores the one under test), clears the signal mask and runs it. The large-write test sends each listed signal while a 64 MB transposed line is being written, then checks that only the earlier result remains. The cleanup side handles the same three signals. The change widens it to ten catchable signals whose default action ends the process. For SIGKILL, which cannot be caught, the temporary is created through O_TMPFILE, so it has no name until it is linked at commit. Where that is refused, creation probably falls back to a named temporary.

In the test, the child's reset loop has to cover the new signals too. Otherwise a disposition inherited from the test runner, such as an ignored SIGUSR1 or SIGALRM, would hide the behaviour being tested. SIGQUIT and SIGXCPU dump core by default, and the core file would land in the scratch folder and fail the "nothing left" check. So the child sets RLIMIT_CORE to zero before exec.

The case table gains SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGKILL, each not ignored at start, alongside the existing cases. I pick one of each kind rather than all ten cleanup signals, to keep the run short: SIGUSR2, SIGVTALRM and SIGPROF go through the same path as SIGUSR1 and SIGALRM. The test should pin down that after each signal the folder holds only big.txt and the earlier result, unchanged. The header comment should say that SIGKILL also leaves nothing.